Plugins that open a set-status window get the user's answer through their status-choice callback, but the choice record is only forward-declared in the plugin header. A plugin cannot read from it whether the user confirmed or cancelled, which status and description were picked, or whether the protect-description box was checked. The header should define the record with the same binary layout the host fills, including its size and reserved bytes. Then plugins written against it can read the answer directly and stay compatible.

Today the header declares `struct zaqStatusChoice` without a body, and `zaqStatusChoiceProc` takes a pointer to it. Any callback a plugin writes gets a pointer it cannot look into. The set-status window work going on in the protocol manager (prepare and show services, plus a demo view with host and protocol windows) needs a real record on both sides of that call. So the header has to carry the full definition, not just the name.

I am defining the struct with its layout fixed by hand and not leaving it to a compact natural order. It starts with a leading `size` of 80 and an `action` field, and gets two named action values, confirmed as 1 and cancelled as 2. Explicit `reserved1`, `reserved2` and `reserved3` arrays pad the gaps, so `status` lands at 24, the `description` pointer at 32, and `protect` at 72. Placing the fields where the contract puts them keeps binaries built against this header agreeing with the host.

I could keep the record opaque and add accessor services. That would mean a service call per field for something that lives only for the duration of one call, and it would not match how the other records in this header are exposed. Those records, like `zaqAccountInfo`, are plain structs guarded by offset asserts under `ZAQ_ABI_64`, so I follow that pattern. There is an assert on `sizeof` and one on each field offset except that of `size`.

The comments state the edge cases a plugin must respect. The record is valid only during the call. A cancelled choice carries nothing beyond the action. Every reserved byte is zero, and `status` is -1 when none was chosen. The asserts cover only the 64-bit layout. The 32-bit layout probably still needs a look, since the pointer there is narrower.

A test should check that the window fills `size` correctly. It should check that a cancel yields action 2 with zeroed reserved bytes, and that a confirm without a picked status reports -1.